The session data module (TDM) exposes its records and history datasets as raw public members, GRQuery and HistoryQ. The journal report builds on them, and so does the report designer. Any caller can read or swap those pointers directly. We want every caller to reach the datasets through the module's accessors, so the module controls its own state. Report behaviour must stay exactly the same.

Right now journalReportData wraps dm.GRQuery and dm.HistoryQ in DatasetSource objects. Its masterRecordChanged lambda also reads module->GRQuery directly. It looks up the RECID column, fetches the value for the given row, and skips the row if the value is null or equals the last RecID. When records().OpenHistory fails, it closes module->HistoryQ. All of this leans on TDM's public members. The report designer's fillDataTree does the same when it picks a dataset for kRecordsDataset versus the history set. Since TDM is probably moving those members behind grQuery() and historyQ(), every direct access here has to become a call.

This is a mechanical swap. The control flow stays the same: the column >= 0 guard, the null/same-RecID early return, and closing history on a failed open. I won't cache the accessor result in the lambda. Reading it on each call keeps the current behaviour if the module ever replaces the dataset. I still need to grep the rest of the project for any leftover GRQuery/HistoryQ uses before the members can go private. An existing journal report test should still pass unchanged. It should pin down that history reopens only when RECID changes, and that it is closed when OpenHistory fails.